The form number "7724", the fiscal year "2009" and the declarant-and-period lookup conditions are hard-coded as literals in many places: the identification checks, the globals, the registers, the about box, the main window caption and the version lookup. Moving to a new form or year means hunting down every copy, and the two existence checks in identification already write their conditions differently. I want the form and year defined once, and every query and label to draw on that one definition, so the two checks cannot drift apart.

In the identification validation, savedReturnExists asks [CAB] for a row matching DOC_ID_D and PERIODO, with FORMULARIO = '7724' and TIP_DOC_D = 6 written into the SQL. Obliga asks [TMP_F7716IMPORTA] for doc_id_d, periodo and formulario = '7724', with no document-type filter. ValIdent sets the context period to the literal "2009". The same two literals recur across globals, registers, printing, the version lookup and the main window. The root problem is that the return's identity is spelled out by hand at every query, so the copies can diverge, and those two queries already have.

I am adding a small schema::ReturnKey, built from ruc and periodo, that produces both a WHERE fragment and its bound values, plus schema::formulario() and schema::ejercicio() for the plain constants. Each query then only needs a table name and LIMIT 1. I prefer this to a shared "7724" constant inside each existing SQL string, because that would leave the column list and the bound-parameter order duplicated. The condition must stay free of the week, since both checks look for any week of the period. I still need to confirm what the fragment does with TIP_DOC_D: it has to keep the = 6 restriction on [CAB], and if it also applies that restriction to the import table, that table must carry the column and a rule that Obliga never had must be acceptable. Column case differs between the two tables, so I also need to confirm name matching is case-insensitive there.

Every other "7724" and "2009" in the project should switch to the new accessors, and the PARAM codes move to named constants in schema/param_lists.h. Tests should pin the fragment and its value order for both tables, check that a saved return of another week still counts, and check that the startup caption reads the same as before.